Today `Matrix::Svd` only fails on a non-finite input after reaching its 30-sweep limit. It should instead reject a matrix holding a NaN or an infinity at once, with no pointless sweeping. Infinities need coverage too, not just NaN. The header contract should state this failure mode plainly.

The current behaviour leans on a NaN never passing the convergence test. The QR iteration keeps sweeping until the 30-sweep limit and only then returns false. That burns the whole iteration budget for nothing. An infinity is also not guaranteed to fail the same way: arithmetic on it can turn into NaN or stay infinite, depending on where it lands. I'd rather have Svd check that every entry of `a` is finite before starting, and return false right away. That beats trusting the sweep limit to catch it, and it makes the documented failure reason explicit.

The header comment needs rewording. It should list non-finite input as its own failure cause, next to non-convergence within 30 sweeps per singular value on average. The existing test should keep its NaN case, add an entry set to negative infinity, and expect false both times. Its comment also needs updating: failure no longer comes from sweeping until the limit.